The text index used to look up entries by string copies its entries somewhere else as it grows. It also keeps spare room for about as many entries again. An index that holds one entry per line of a large file then costs too much memory, and pointers to its entries stop being valid. Entries should stay where they were first made, and growth should not reserve a matching amount of extra room.

Today TTextIndex probably keeps its entries in one contiguous container that reallocates as it grows. Each time that happens, every TEntry is copied to a new place, and any pointer Add handed out earlier stops being valid. For a moment both the old and the new block are held, and afterwards the container keeps slack about the size of its contents. The existing growth test checks only that lookups agree with a hash map, so it would not notice any of this. I want entries held in storage that never moves them. That could be fixed-size blocks, or a deque-like layout. Positional access with operator[] and iteration with begin and end have to keep working.

The new test should add 100000 keys and keep the TEntry pointer that Add returns for each one. It should then check four things: Size equals the number of texts; Find still returns those same pointers, so none moved; index[i] is the same entry Find gives for the i-th text; and the distance from begin to end equals the entry count. The keys live in a std::deque because the index probably keeps views into them, and a deque does not relocate its strings as it grows. The test also needs the vector header.